Two test files each define their own copy of the adapter that gives the object combo a view of the canvas. They already differ: one takes the view in a constructor, the other has a defaulted member. Two test fixtures also repeat the same Ctrl+Z undo sequence. The test code should have one shared definition of each, so they cannot drift apart further.

In this benchui file, ComboOnView is a local struct derived from ObjectComboCanvas. It forwards GetComponentList to GetAssistantList, and InitProperty, RefreshProperties, Invalidate, SelectionChanging and SelectionChanged to the CVerraneView. It takes the view through an explicit constructor. The repaint test carries an almost identical copy in an anonymous namespace, where view is a public member defaulted to nullptr. I'm moving one definition into a shared support header, tests/support/ComboOnView.h, under the canvastest namespace, and including it from both files.

The two copies differ in how they are built. ActiveScreenUi probably builds m_comboCanvas with the view, and the repaint fixture default-constructs comboCanvas and then sets view. So the shared struct needs both the explicit constructor and a default of nullptr. I still need to check how each one is initialized. While I'm in here, the Undo bodies in TwoResolutionsTest and UserScreen become a single canvastest::UndoNewestGroup. It keeps the early return when the group is 0 or less. Nothing should change in behavior, so the existing tests compiling and passing is the check.